Tests in the same process leak intro state into one another: music left playing, a changed volume, a loaded header image, a moved scroll position. Each test now hand-restores only the globals it knows it touched. Tests should reset all of it the same way, so their order stops mattering.

In the analyser tests, the no-music test saves MusicChannel, zeroes it, and restores it afterwards. The spectrum test ends by setting the volume back to 1/256. Other suites do the same with their own state. The scroll test rebuilds the text and sets ScrollPosition back to 640. The header fixture destroys HeaderImage and resets HeaderFileName, and the fade test calls reset_music. Each of these knows only part of the state, so a test that starts a module or loads a header can still leave something behind for a later test.

I'm using the single reset_intro from intro/sequencer.h in place of each hand-written restore. For the no-music test, that means calling it before drawing rather than saving and restoring MusicChannel. The Sequencer fixture's SetUp and the MusicLayer tests also need a clean start. For the music tests, the lower-level reset_music in SetUp and TearDown is probably enough. A test should confirm that the analyser draws only the top rows once reset_intro has run, even after a module has played.